The benchmark that times recording one game end against a long history always builds a data folder with the same log length, 100,000 lines. It runs that once on disk and once in a RAM folder. With only one size, we cannot tell how the cost of recording a game end grows as the game log gets longer. That matters because per-line work in the statistics path is changing elsewhere, for example character-counted columns. The benchmark should also measure a log twice as long, 200,000 lines, on both the disk and the RAM folder. That way a cost that grows with the log length shows up side by side with the current size.

Today `makeHistory` takes only the base folder and reads the log length from the file-level constant `kLogLines`, set to 100,000. That one constant decides three things: the reserve for the log text (lines times 149 bytes), the number of `LogRecord` lines written, and the length of each player's `Stat_prg_` file, which is the log count divided by `kPlayers` repetitions of "!!!A". `BM_RecordGameEnd` uses one argument, `state.range(0)`, to choose the base folder: 1 means /dev/shm and anything else means the system temp folder. It is registered with `Arg(0)` and `Arg(1)`. So the history size cannot change from one run to the next.

I want to see whether recording a game end scales with the log length. The other statistics changes move column handling to character counting, through `textColumn` and `columnOffset`, and that does more work per line than a plain substring. A single size hides that. The simplest way to expose it is to make the size a benchmark argument and not a constant. So `makeHistory` takes `logLines` as a parameter, and the benchmark reads it from `state.range(1)`. The constant goes away entirely, so nothing is left that could quietly disagree with the argument. The `Stat_prg_` length then follows the argument too, which keeps the per-player files consistent with the log.

I could have used `Range`, `ArgsProduct`, or a templated benchmark. Instead I list four explicit `Args` pairs: disk and RAM at 100,000, then disk and RAM at 200,000. That keeps the registration easy to read, matches the comment that explains argument 0, and keeps the existing 100,000-line cases, so earlier numbers can still be compared. I keep `Unit(kMillisecond)`, `MinTime(2.0)` and `UseRealTime()` as they are. Real time still matters for the disk case, where fsync dominates.

There are a few edge cases. The RAM-folder check still skips with "no RAM folder" when /dev/shm is not a directory, and that now applies to both sizes. I read `logLines` before that check, which does no harm. The 149-byte reserve is only a hint, so doubling it is fine. The integer division by `kPlayers` is exact at both sizes. Stat.dat stays at 500 games by 20 players, and the hi-score and value files do not change. Only the log and the progress files grow, so any difference between the two sizes points at log handling. The header comment should name both sizes.

Nothing else should need to change, apart from checking that no other code in the file still refers to `kLogLines`. This is a benchmark, not a test. What it has to pin down is that each of the four configurations builds its history, records the game end without any statistics file reporting an error (the `quiet.count` check), and removes its folder afterwards.